The helper that checks a restored folder against its source only works inside GoogleTest: it reports through EXPECT/ASSERT macros. The QTest programs need the same check and cannot use it. The helper should instead report what differs, one line per difference, so any test program can use it and a failure names each difference. Separately, the PM thread tests never exercise the restore's questions: cancelling at the last-disk prompt, a disk without an index, and a restore with nothing selected. Unattended cancellation through an empty drive is not covered either. These paths need tests.

Today the tree comparison in the fakes namespace is a void function built on GoogleTest. It compares the two entry sets with EXPECT_EQ and puts a SCOPED_TRACE on each path. It uses ASSERT_EQ for the lstat calls and for the directory-versus-file kind, and EXPECT for the bytes, the write bit, the two-second last-write time and the user xattrs. Because it includes the gtest header, a QTest program cannot include it. Its ASSERTs also leave only the helper, not the test, so the caller cannot see that the comparison was cut short.

I am making the helper free of any test framework. It returns a vector of strings, one line per difference in the form "rel: what", and is empty when the copy matches. I considered two other ways. One keeps a gtest wrapper next to a separate QTest version, but that means two copies of the same rules that could drift apart. The other adds a macro layer that switches frameworks, but that is extra machinery for one helper. A plain list of differences works with any framework, and when EXPECT_EQ compares it to an empty vector, the failure prints every difference at once. In the PM thread test file, every call to the old helper becomes EXPECT_EQ of the list against an empty vector.

The rules must stay the same even without the ASSERTs. An entry found only in the copy is reported as "not in the source". A source entry that lstat cannot find in the copy is "missing", and the checks on that entry stop there. If lstat fails on the source, or only one side is a directory, the entry gets "kind" and nothing more is checked for it. Regular files are compared by bytes and by the S_IWUSR bit ("read-only"). The mtime is still compared with the source rounded down to an even second, and xattrs are compared as before.

While I am in this file I also want the untested questions covered. In the test where Cancel is pressed at the first media prompt, I add an unattended run with pmifc_delayon set to TRUE. The prompt proceeds with nobody to answer it. The first backup was cancelled and one.img was never created, so the drive is empty. The backup should end kCancelled, with "Error accessing floppy disk." as the second notice.

The new test backs up one small file to a drive image made from template_of(3). Then it reads the set three ways. First, Cancel at "Please insert the last floppy disk of the backup set in drive A:." must give kCancelled and no restore tree. It must also give exactly the message sequence PROGRESS, WAITWINDOW, SETSTATE, PROGRESS. Second, the read finishes, and then everything is deselected with deselect_ccfilset_dir, which returns 0. The restore must then end cancelled, with the box "No files are selected for restore." and the log line "Restore from floppy disk canceled.". OPDONE must be the last message and no a.txt may appear in the target. Third, the image is overwritten with the blank template so that no index exists. The script is OK, OK, Cancel, Yes. The last-disk question should come back until the cancel is confirmed. The result is kCancelled, the second box starting "Please insert the last floppy disk of the backup set", exactly one PMIFC_MSG_CANCEL, and no tree.

The other GoogleTest files that call the old helper probably need the same change of call site. I still have to look for them so nothing still includes the removed name.